Reading only the first value of a text tag today returns it exactly as stored, blanks included. For a value such as "  12 \ 34", asking for the first value gives "  12 " instead of "12". The first value alone should come back without the leading and trailing blanks its value representation does not keep. Reading all values should still return the text exactly as stored.

In readText, once the element is confirmed as a non-empty text VR, the single-value path calls getOFString(text, 0, OFFalse) and the all-values path calls getOFStringArray(text, OFFalse). Both therefore skip normalization. That is right for the joined string, since it goes out verbatim with its backslashes. For a single value, though, the padding is not part of the value. Callers comparing or displaying it get stray spaces. The fix is to pass OFTrue only on the first-value path, so the toolkit removes the blanks the VR does not keep. I don't want to trim in Qt afterwards: that would strip blanks the VR does keep, and the toolkit already knows each VR's rules. The comment needs to say that the two paths now differ.

Elsewhere, elementText relies on getOFStringArray's default normalization. I'll pass OFFalse there explicitly so it stays untrimmed, in line with "as stored". A test should store "  12 \ 34" as AccessionNumber. readTagText must return that string unchanged, and readFirstTagText must return "12".